Before a save writes a large document, the only way to know how many bytes it will produce, for example to ask before going past the read limit, is to encode all of it. We want that size known cheaply and exactly, without building the bytes, in every format a save writes.

Today encodeInFormat and encodeInFormatInto are the only routes to a size, so a check against kLargestFileRead has to build the whole buffer first. I'll declare a counting function next to them. It walks the text and adds up each character's bytes per encoding: UTF-8 by code point range, UTF-16 as 2 or 4, UTF-32 as 4. For Windows-1252 and ASCII, a character without a byte costs the length of its numeric reference. The byte-order mark is added when the format writes one. Since callers hold CR LF text but may save with LF or CR line ends, it takes a crLfAsOne flag to count each CR LF as one character. That avoids copying the text to replace its line ends. Charsets whose bytes depend on escapes or the page's declaration return -1, because only encoding them tells. A charset that names Windows-1252, or one with no conversion of its own, is counted like the built-in encodings.

The edge cases are lone surrogates, which UTF-8 writes as U+FFFD in three bytes, references of every digit count, a CR that is not followed by LF, and empty text. ASCII runs are counted in bulk, since they make up most pages. The test should check the count against encodeInFormat(...).size() for every encoding, with and without a mark, under each line-end style, and should confirm that -1 comes back for the charsets that convert. The textFileSize wrapper on the writing side will use this.